The Qt user prompts can only show a plain popup menu of captions, so context menus cannot have separators or greyed-out entries. There is also no way to ask the user for a colour through the prompts layer. Callers that need a colour choice, or menus with disabled items and separators, must go through the Qt dialogs directly. That keeps them out of reach of the scripted test prompts.

Today TQtUserPrompts::PopupMenu takes a QStringList, adds one QAction per caption with its index as data, runs the menu at QCursor::pos(), and returns the chosen index or -1. The interface gains a menu-entry type (a "-" caption means a separator, plus an Enabled flag) and a colour chooser. The base class falls back to PopupMenu for entries and answers Cancel for colours. The Qt implementation needs real overrides. Otherwise separators would show up as "-" items, and disabled entries would look selectable and only be rejected after the click.

For PopupEntries I build the QMenu myself. I call addSeparator for separator entries and setEnabled for the others. I keep the original index as action data, so indices still line up with the entries vector even though separators carry no action. An empty list returns -1 at once. For ChooseColor, QColorDialog keeps its custom colours in static slots. So I fill each of customCount() slots from the caller's vector and pad the rest with white. After getColor I read all the slots back into the vector, and I do this even on Cancel, since the user may have edited them. An invalid result means Cancel and leaves colour untouched. I parent the dialog to the active window. Tests probably use the scripted prompts. They should pin the enabled flags it records, the Cancel path, and that the custom colours come back as answered.